On Linux the editor still behaves as if it were on Windows. It jumps to its own folder at start-up, so relative project, output and header names given on the command line resolve against the wrong place. The default converters call zedpack.exe, which is not there. The default type names are not valid C. The title says "for Windows". While a conversion runs, menus can still change the project. Several option changes do not mark the project modified, so they can be lost without a warning. Changing data alignment silently discards sizes the user typed. All of this should be fixed.

At start-up, `StartUp` takes the whole command line as one string. It sets the host's current folder to `state_.AppDir` and later sets `state_.CurrentDir` to `AppDir` in both branches. Project, save and header names from the command line are stored exactly as parsed. On Linux a caller types names relative to the shell's folder, so those names land in the program's folder instead. I will take the arguments as a vector plus the start folder and stop changing the process folder. The program's own files are already reached through `AppDir` paths, such as `help.htm`. `CurrentDir` becomes the start folder, falling back to `AppDir` when none is given. Any non-empty name that does not begin with '/' is prefixed with it. When the parsed flags include `kEndWhenDone`, I tell the host it runs unattended before the library version check, so even that first error does not wait for a click. Parsing twice is cheap, and it keeps that decision ahead of any dialog.

The defaults are Windows relics. The converter strings name `zedpack.exe`. I will replace them with `gzip -9 -n -c` and `xz -9 -c` writing to "$O", since every Linux host has both. The type texts "static unsigned byte" and "unsigned longlong" do not compile. The reset will use "unsigned char" and "unsigned long long", while projects keep whatever types they stored. The title moves to a shared `kProgramName` that says Linux, so `ShortTitle` and `StartUp` cannot drift apart. Settings values read from the profile are cut to `kProfileValueLimit` bytes on a character boundary, so an oversized value cannot break the stored block.

Conversion now runs with a `converting_` flag, and checking only `NowPrint` no longer covers it. Navigation, page and interval entry, alias display and the about box will test `Busy()`, which covers both states. The handlers that change project options will also return early while converting: alignment, header, path mode, index and alias widths, endian, alias, index_ffff, no-file, sound, help and end. I prefer a single predicate to scattering two flags everywhere.

Modified tracking has gaps. `EnterInterval`, `mnu_PathSel_Click`, `mnuIdxTp_Click`, `mnuAlsTp_Click` and `mnuEndi_Click` write values the project file stores, yet never call `MarkModified`. I will mark the project modified only when the value actually changes. Re-picking the current choice should not prompt a save. The reset and the load clear the mark afterwards anyway.

Alignment is the subtle one. `mnuKgr_Click` currently rounds each used, non-'*' entry and then clears `SizeFixed` on every one. A typed size is then saved as 0, which silently drops the padding or cut the user asked for. I will keep `SizeFixed` and round through `RoundUpToAlignment`, which now returns `int64_t` so large sizes no longer truncate through `int32_t`. Each fixed size that had to grow is collected and reported in one warning. The list shows at most twenty lines and then "ほか N 件", so a large project cannot produce a dialog taller than the screen. I also add `AliasWidth`, which reads the checked alias width and falls back to 4.

Tests should pin down the following:
- A relative argument is resolved against the start folder, and an absolute one is kept as is.
- An empty start folder falls back to `AppDir`.
- "-e" makes the host unattended even when the version check fails.
- Each option handler marks the project modified only on a real change, and does nothing while converting.
- Realigning keeps `SizeFixed`, raises the size, and warns with exactly 20 lines plus the remainder count when more than 20 fixed sizes are raised.